There is currently no way to render a row of card images, such as the bottom cards, as one picture inside a single picture box. The row should appear in the box with the same overlaps and spacing it has on screen. Repainting it must replace the earlier picture, not pile up under it.

The header offers sorting (sortbyhs, sortbyval) and ArrangeOwnCards, which lays the hand out as one overlapping row of separate Image controls. There is no way to draw such a row into one PictureBox. I add a function that takes the ControlArray of images, the target box and a count n. It sets the box width to the horizontal span from the first card's Left to the last card's Left, plus the last card's Width. It sets the height to the first card's height. Each picture is painted at its offset relative to element 0, in order, so later cards land over earlier ones.

For the edge cases: if n is below 1, or element 0 or element n-1 does not exist, the box is left untouched. A missing element in the middle is skipped. The box is cleared with Cls before painting, so repeated calls replace the strip. The test places three cards at lefts 10, 30 and 50. It checks a width of 130, the destination rectangles, the resource order, the effect of repainting with n=2, and that n=0 or n=9 leaves the drawing alone.